The batch converter cannot read or write JPEG XL. Files ending in .jxl are not recognized as input, and JXL cannot be chosen as an output format. It should be a full format, with quality, lossless and metadata settings like AVIF has. A second problem is in how the format dispatch handles warnings. A warning an encoder raises while saving never reaches the image the caller holds. A decode can also leave stale warnings behind. As a result a batch row cannot honestly report "saved with warnings", and strict mode cannot fail the row.

The dispatch runs every format through one table of rows. Each row holds the type, name, extensions, sniff, decode, encode, size reader, save needs and family type. DecodeAs already resets metadata and orientation on the codec, so a decode only reports what the file itself holds. EncodeAs saves through a codec that shares the source's pixels and copies back only the last error text. Now that CRaster carries a warnings list, both paths let losses leak or vanish.

On decode, I clear the codec's warnings before decoding, just as metadata and orientation are reset. On success I clear the target's warnings before TakeOver. TakeOver keeps the taking image's own warnings and adds the source's, so without that clear an earlier load's warnings would stick to the new picture.

On encode, the codec view starts with a copy of the source's warnings through ShareFrom. I send every warning on the codec back to the source with AddWarning. That loop also revisits the copied ones, but AddWarning ignores a phrase already present, so nothing doubles and I don't need to diff against a snapshot. I do this whether or not the encode succeeded.

For JXL I include the new codec header, add a ".jxl" extension array, and append a row using JxlCodec::Sniff, Decode<JxlCodec>, Encode<JxlCodec> and JxlCodec::ReadSize. Its save needs are kSaveQuality | kSaveLossless | kSaveMetadata, and I mark it writable. The generic Encode template fits here, since unlike HEIF/AVIF it needs no special encoder. The round-trip table test then covers JXL automatically. It needs a looser lossy bound (24 instead of 16), because JXL spends its error by perceptual distance. A RowTransforms test should pin down that a warning, added twice, survives every step and save preparation exactly once.